When the drive answers later than the reply time-out, the master treats the reply as lost. It then holds the line for about as long again before the next send, and in the end it shows the link-loss box even though the drive is still answering. A spoiled reply also waits out the full time-out before its read goes out again. The wanted behaviour is this: a late read is sent again, a reply to either send answers it, and the link holds while the drive responds. A spoiled reply should be read again as soon as the line is quiet. This keeps slow drives usable.

Today each send in `CKorvexView` gets its reply time-out and then a hold as long again before the next send. The fault tests are written around that. `ASilentDriveIsLeftToTheLinkSupervision` says so in its comment and allows 6000 ms for the `REPLY_ATTEMPTS` sends. A late reply is simply lost, and the late-drive page tests expect the reconnect box. The hold is there so a stale reply drains before the next frame goes out. The cost is that a drive that is only slow looks dead. I would rather have the engine match a late reply to whichever send of that read it answers, so no extra hold is needed. For a spoiled reply, one that is truncated, noisy or wrong in its words, there is no reason to wait out the time-out once the line has gone quiet.

With late replies accepted, the fixtures no longer need to widen the margin with `SetReplyMargin(500)`. They can run at `REPLY_MARGIN_MS` as shipped, which is shorter than the old test margin. Still, the waits in this file have to grow. The spoiled-reply chain gets 15000 ms in place of 3000. The silent-drive cases, both the supervision test and the download whose keep-alive must stop, get 15000 in place of 6000. I will fix the comments to match: no hold after the time-out, and a spoiled reply goes out again once the line is quiet. The assertions themselves stay the same. There are still exactly `REPLY_ATTEMPTS` sends of `readBlock(5)` and nothing after. Each spoiled reply is followed by the same read and then the next block. No parameter ever shows 0x1234. The download falls back to block 1 and the keep-alive stops.

Elsewhere, the late-drive page tests should pin the new outcome. With a 300 ms margin and 500 ms replies, no box appears and reads repeat. The frame stays online, and polling carries on once the delays are cleared. The cut-off helper's delayed reply also needs rethinking.